Compression tasks (T06) and Firebird GBAK backup tasks (T07) write dated archives into the destination folder when the file name carries [DIA], [MES], [ANO] or [SEMANA]. Nothing removes the old ones, so the destination keeps growing. Users want to set, on each of these task pages, how many of the most recent archives to keep, with 0 or empty meaning keep everything. That way existing tasks behave exactly as before.

The layout table gives fixed positions for each page's controls. On T06 the last control is the E_ZIP_LIMPAR checkbox at y 278. On T07 the row at y 174/188 holds the pen-drive field, the extension field with its suggestions, and the B07_MONTA button ending near x 298, with the memo below from 216 on. I need a labelled numeric edit on both pages. On T06 I put the label at y 306 and the edit at x 140, below the checkbox, because there is free space there. On T07 the memo fills the rest of the page, so I do not add a row. I put the label and edit at x 320 on the existing 174/188 row, just past B07_MONTA. Each place entry needs to match the control name exactly, LA_E06_MANTER/E06_MANTER and LA_E07_MANTER/E07_MANTER, because that is how the labels from label() and the edits are looked up.

Beyond layout, the page class needs the two edits and a keepField helper that sets a hint, a max length of 3 and the caption "Manter os últimos N". The bindings map both edits to a new col::MANTER column. The column itself probably needs a look in the schema and in the pruning logic that actually deletes old archives. Validation rejects non-digits and stores zero as empty, so untouched rows stay unchanged. A test should pin that "0", "000" and blank all save as empty, "05" saves as "05", "a1" is refused with the message, and the controls appear at the given coordinates on both pages.